Exporting a large study to REFI-QDA (.qdpx) holds the entire project.qde XML in memory before any of it is compressed. For big projects that document runs to tens of megabytes, so peak memory during export is much higher than it needs to be. Export should no longer need the whole project description in memory at once. The archive must still contain a complete, valid project.qde with the correct checksum and size, so other QDA tools can read it. The output should otherwise stay the same, and a malformed document must still fail the export with the same error.

Today `build()` reserves `m_x` at about 640 bytes per tile, writes the whole document into the `XmlWriter`'s `QByteArray`, and hands it back as `Content::xml`. `write()` then passes those bytes to `archive.addDeflated` at `FastDeflate`, so the raw XML and its compressed form are both alive at the peak. Because the text is mostly repeated GUIDs and tags, it compresses well. The cost is holding it uncompressed, which is what I want to remove.

I'll give the writer an optional `Deflater*`. When it has one, `end()` pushes the buffer into the deflater each time the buffer reaches about a megabyte and truncates it, which keeps the allocated room. Flushing only at element ends means the piece boundaries never fall inside an escape or a multi-byte sequence. It probably doesn't matter to zlib, but it keeps the logic simple. `finish()` keeps its old meaning and refuses to work when a deflater is attached. A new `finishStream()` adds the trailing newline, feeds the rest, and returns false on malformed input. In `QdpxWriter` the `Deflater` is a member constructed before `m_x`, so it outlives the writer's pointer to it. `Content` now carries an optional `DeflatedEntry`, and "could not be built" becomes an empty optional instead of an empty byte array. `write()` passes that entry to an `addDeflated` overload that takes it directly; that overload still needs checking in the zip writer. The `reserve` call goes away, since a full-size buffer is exactly what I'm avoiding. The comment about the fast level moves to the member declaration.

Another approach would be to compress the finished buffer in chunks. That still needs the whole document first, so it doesn't help. The test should build thousands of tiles with non-ASCII text and emoji, enough that several flushes occur. It should then read the archive back and check that there are no problems, that the selection count is right, and that the last selection's text survives intact, which shows the checksum, size and piece joins are right.